Bulk transfers through the socket class are slow and can starve the event loop. Every queued write goes out in small pieces, so a large send turns into many send system calls per mebibyte. On the receive side, a peer that keeps the socket full can hold one readiness report in a read loop indefinitely, so timers, posted calls and the window never get a turn. I want far fewer send calls for large streams and a cap on how long one readiness report may keep reading. Small writes and datagrams must still behave correctly.

Today the send queue is a list of TBuffer chunks of kSendChunkSize, which is 1460 bytes, and TryToSend pushes them out one RealSend at a time. That is one syscall per 1460 bytes however much is waiting. ReceiveLoop keeps calling TriggerDataAvailable while NetworkRcvdCount reports bytes waiting. Against a fast writer it never stops, and each pass costs an extra ioctl even when the last recv already drained the socket.

On the send side I want larger chunks: a minimum of 16384 bytes, and a big write kept whole up to kMaxChunkSize. A new virtual RealSendQueue hands up to kMaxSendIov chunks to the kernel in one vectored call, and ConsumeSent trims a partly taken chunk so the next call resumes mid-chunk. It is virtual so the benchmark's counting socket can count it like RealSend. Datagrams keep the old 1460 size under kDatagramChunkSize.

For reading, ReceiveLoop gets a Bounded flag. The normal readable path passes true and stops after kTurnByteBudget bytes of read_count_ or kTurnTimeBudgetMs; the poller then reports the socket again later. The peer-closed path passes false because everything must be delivered before the close. DoRecv sets last_read_short_ when a non-peek recv returns less than asked, which ends the loop without asking the kernel. The budget is checked after whole reads, so one read can overshoot it.

Tests should check two things. First, mixed write sizes queued behind a peer that is not reading arrive in order and intact. Second, the most read per loop turn stays within kTurnByteBudget plus one read buffer.